In the monthly bar chart, a month whose value is not a finite number is drawn to the end of the axis, but its tooltip shows the axis limit as if that were the real value. The tip should say the value is infinite ("inf"), as the workbook does, while the bar still reaches the axis end.

In monthlyBars, each side's value v comes from monthQsPosWh or monthQsNegWh divided by 1000. When it is not finite, the code overwrites v with c.high for the positive side or c.low for the negative side. That clamped v then feeds both the geometry (top and height through c.y) and the tooltip text through pageNumber(v). So the bar length is right, but the reader sees a plain number at the axis limit and cannot tell the month really had no finite result.

I keep v untouched and put the clamped value in a separate local used only for top and height. Clamping inside pageNumber or after the fill call would be messier, since the same value serves two purposes. pageNumber probably already formats infinity as "inf", but I still need to check that, and check what it prints for NaN, which takes the same clamped drawing path. A test should feed an infinite month on each side and check that the bar spans from zero to the axis end and that its tooltip reads "inf", not the axis limit.